When the launcher cannot work out its install directory, it quietly loads the JVM library from a path relative to the current working directory. Whatever library happens to sit there gets loaded, or the launch fails later with an unclear error. The JVM should only ever be loaded from the install directory. If that directory cannot be determined, the launcher should log a clear error and refuse to start the VM. An executable placed directly in the root directory must keep working.

Today `resolveJNICreateFunction` starts from `JVM_LIBRARY_RELATIVE_PATH`. It prefixes the install directory only when `OS::getApplicationInstallDir()` returns something non-empty, and dlopens whatever results. An empty string means two different things there. It is the failure case, when readlink on /proc/self/exe fails, and it is also the genuine directory of an executable sitting in "/". So the code cannot tell them apart, and it falls back to a working-directory-relative path in both. To fix that, the lookup has to report the path and whether it was found at all. `lookUpApplicationInstallDir` returns both. `getApplicationInstallDir` stays as a thin wrapper for callers that only want the string. With that in place the library path is always install dir + "/" + the relative path, which gives "/…" for the root-directory case.

I put the check in `startJVM`, before symbol resolution, rather than inside `resolveJNICreateFunction`. That way the failure gets its own log line and the usual nullptr return. Deciding what counts as a problem goes in a small pure helper, `installDirProblem` in jvm/InstallDir.h, which makes it testable without the filesystem. It may be worth rejecting other unusable paths there as well; that needs a look. Because the header moves to os/OSHelper.h, every includer has to be updated. Tests should pin down three cases: an unknown lookup yields a non-empty message, a known empty path yields none, and an ordinary directory yields none.